Applying the command-line options writes into a process-wide settings object. Every caller, the fuzz harness included, then has to reset that object afterwards, because the settings can point into an argument table that is about to go away. The options should fill settings that belong to the caller, so that each parse stands alone and nothing shared is left behind.

Right now the fuzz target calls apply_options(table, stored.count). It reads the result back through a const reference to run_settings() and at the end of each iteration assigns RunSettings{} to run_settings(). That reset matters because config_path may point straight at an entry in table, and table does not outlive the iteration. The driver has the same problem and carries a comment saying so. The cleaner fix is for apply_options to take a RunSettings& and write only there. Then the fuzzer can keep a local RunSettings, and its lifetime ends with the table's. I prefer this to keeping the global and resetting it more carefully, because a forgotten reset anywhere would leak state from one run into the next.

The driver's run_work, the command-line tests and probably the checker all need to switch to a settings object of their own. The fuzz check itself does not change. config_path has to equal kDefaultConfigPath by content or be the same pointer as one of the stored arguments. The tests should keep showing that the last option wins, that a bare -c keeps "Ruvo.cfg", and that "-c one.cfg -c -xml" makes config_path "-xml" while also setting the output mode to Xml.